Our zlib wrapper can only compress into a growable std::vector. Callers with a fixed, caller-owned buffer (a preallocated region or a stack array) cannot compress straight into it. We want compression into such a buffer that reports how many bytes were written and fails cleanly when the output does not fit.

The existing compress2 overload in talvrin::compression takes a ByteView and appends into a std::vector<std::uint8_t>. It is noexcept and returns a bool. I am adding a sibling that takes a std::span<std::uint8_t> plus an optional std::size_t* for the produced length, keeping the same noexcept/bool shape. I considered having it compress into a temporary vector and copy, but that allocates, which is the thing fixed-buffer callers want to avoid. So it calls ::compress2 directly at level 9. Z_BUF_ERROR, meaning the data does not fit, is reported as false, the same as any other non-Z_OK code. The buffer is not grown or truncated.

Edge cases. produced is zeroed first so it is never stale on failure. It also returns false early when isAvailable() fails. Input or output sizes that do not fit in uLong are rejected instead of silently narrowed. Empty spans may have null data, so I point at a local dummy byte instead. Tests should cover:
- a normal round trip where *produced matches the vector overload's output;
- a too-small buffer returning false with *produced == 0;
- empty input;
- a null produced pointer.
The declaration still needs to go in the header.